The simulator only lets the panel's gray and black response be set with the Gray-Gray and Black-Gray sliders. There is no way to simulate a specific monitor described in a panel file (JSON, as in docs/model.md). I want to load such a file, from `--panel FILE` on the command line or from the display area's context menu. Its panel should replace the two sliders, which are greyed out while it is in use, and its overdrive should take effect. The caption should name the panel. There should be a way back to the sliders. An unreadable file should give a clear error and change nothing.

Today `MainWindow` derives `GrayResponse` and `BlackResponse` only from the two slider positions. `startUp` places the sliders from `SimulationState`, then reads the responses back from the positions so that state and sliders agree. `save` records both slider values, and `captionParts` knows nothing about a panel. A panel file's responses are arbitrary floats, so I cannot just move the sliders to them: the values would be quantized to slider steps and would misrepresent the file. I therefore keep the panel as a separate optional, `panel_`, and disable the sliders while it is in force. A single `takeResponses` sets the two responses from whichever source is active.

The awkward part is `startUp`. The command line can set a panel before the window starts up, and at that point `SimulationState` already holds the panel's responses. If `startUp` placed the sliders from state, the disabled sliders would show the panel's values. It would then overwrite state from the slider positions, discarding the panel's responses. So I remember the responses that were in force when the first panel file arrived, in `sliderResponses_`. While a panel is in use, `startUp` places the sliders by those instead. Afterwards it stores the quantized values back into `sliderResponses_` and calls `takeResponses` to put the panel's responses back into state.

`usePanel` captures `sliderResponses_` only when no panel is in use yet. Loading a second file over the first must not record the first file's responses as slider values. `usePanel` then:
- runs `checkSetting` on the panel before touching anything,
- makes the panel's overdrive the one in force,
- disables the sliders,
- recomputes if the display is running,
- updates the caption.

`useSliderPanel` undoes the panel part but leaves the overdrive as it is, as the header promises. Taking the responses from the current slider positions is right there, because the sliders never moved.

In `loadPanel` I make the path absolute and normalised, so the tip shows where the file came from. An empty path stays empty. A `PanelFileError` probably carries its own "cannot read panel PATH: " prefix. I strip that prefix so the short cause stands alone in the error box's first line and the detailed line names the file once, as picture errors do. `choosePanel` is the context-menu route, using a JSON filter and doing nothing on cancel. In `save`, the slider values are recorded as 0 while a panel is in use, since they do not describe what was simulated; the settings text carries the panel's name through `captionParts`.

Several other places must change as well:
- the header, which gets `PanelInUse`, the new members and the documentation;
- the slider tips, which describe the panel file instead of the sliders;
- `main`, which adds `--panel` and lets `--overdrive` override the file's overdrive;
- `CaptionParts`, which needs a `panelName` field;
- the display menu, which needs the load and "Back to the sliders" entries.

I still need to check that the sliders' value-change handlers cannot overwrite the responses while a panel is in use. A programmatic `setValue` on a disabled slider still emits signals.

Tests should pin down the following:
- A start-up with a panel leaves the sliders where the earlier responses put them, and the state holds the panel's responses.
- Loading two files and then going back restores the original slider responses.
- A bad file throws `DetailedError` with the cause alone and the full path below it, and leaves panel and state unchanged.
- Going back keeps the overdrive.
- A save under a panel records 0 for both slider values and the panel's name in the settings.